The quillbox-cli import command carries its own terminal-side page-store helpers: a host that keeps only the final status line and a codec that reads JPEG headers instead of building thumbnails. Other CLI commands that open page folders need exactly the same behaviour. I want one shared implementation for every command, so they cannot drift apart and a fix to one reaches all of them.

Right now the import command defines two private classes inside its anonymous namespace. ConsoleHost derives from pages::SilentPageHost and records a status text in lastStatus only when autoClear is set, so the final status line survives and progress messages are dropped. HeaderOnlyCodec implements pages::PageCodec. Its load reads just the JPEG header through imaging::readJpegInfo and returns width, height, dpi and a null thumbnail. It passes rotate and makeTwin on to pages::imagingPageCodec(). None of this is specific to importing. Any command that drives a PageStore from a terminal probably wants the same host and the same thumbnail-free loading, because thumbnail cost grows with the document.

I'll move both classes into a shared header, ConsolePages.h, and include it here. The includes for JpegFile.h, PageCodec.h and PageHost.h then belong with that header. The usage in this file should stay unchanged, so the shared classes need to keep their names or the call sites need updating to match. I still need to check that the CLI build picks up the new header and any source file that goes with it, and that other commands switch to it instead of keeping their own copies. A test should confirm three things. Import still prints the last auto-clearing status. Loaded pages report the header's dimensions and dpi with no thumbnail. Rotation still goes through the imaging codec.